On the service, the operator controls are excluded from syncing as whole controls. So when the GUI clicks the automatic logon check box, its checked state never comes back from the service, and btnLogoffAll is not mirrored at all. Only who-is-logged-on state (enabled/visibility) should stay per-window. Every other property should keep syncing.

Today TControlSync keeps only m_exclusions, a set of upper-cased control names. Send_IPC drops any item whose ControlName is in that set. In service mode, RegisterWindowControls adds every name from TMainWindowRules::OperatorControlNames, plus stxtLogon, mnuFileLogon and btnLogoffAll, as whole-control exclusions. That is too coarse. The only part that depends on who is logged on is Enabled for the operator controls and Visible for btnLogoffAll. Yet the Checked value of chkAutoLogonCheck also stops travelling, so a GUI click goes to the service and never returns.

I'll add a second set, m_itemExclusions, keyed by the full "Control.Property" item. It is normalised the same way as the control names, trimmed and upper-cased. Send_IPC will skip an item if either check matches. The service then excludes OperatorControlNames + ".Enabled" and "btnLogoffAll.Visible". stxtLogon and mnuFileLogon stay whole-control exclusions.

The mirror test should exclude chkAutoLogonCheck.Enabled, set it false, and then send Checked. Checked should arrive while the GUI box stays enabled. A GUI window test should click the box and wait for the service to send the checked state back.